The UTF-8 encoding logic in this file is written out twice. `appendUtf8` appends one character at a time to a `std::string`. `appendUtf16le` has its own hand-unrolled copy of every length case, writing straight into a pre-sized buffer. The two copies can drift apart, and a fix to one may never reach the other. There should be one authoritative way to turn a code point into UTF-8 bytes. Both the single-character path and the UTF-16LE decoder should use it. Output must stay byte-for-byte identical, including surrogate pairing and U+FFFD replacement, and the bulk decoder should keep its speed.

Today `appendUtf8` branches on the thresholds 0x80, 0x800 and 0x10000 and appends one to four bytes with `out +=`. `appendUtf16le` writes through a raw `char *o` into a buffer it has already grown, then trims it at the end with `out.resize(base + size_t(o - start))`. Inside its loop the same encoding appears again, in pieces. There is an early-out for values below 0x80 and another below 0x800. A four-byte block sits inside the surrogate-pair branch, and a three-byte tail covers everything else, including the 0xFFFD replacement. That is the same logic split across several `continue` paths, and it is easy to edit one copy and miss the other.

The shared piece has to fit the pointer-writing style of the hot loop, so I'm making it a small inline helper. It takes a `char *`, writes the scalar, and returns the advanced pointer. Its precondition, stated in a comment, is that four bytes are writable. Making `appendUtf16le` call the `std::string`-based `appendUtf8` would break its preallocate-then-resize scheme and add per-character string growth. Going the other way fixes that: `appendUtf8` encodes into a local four-byte array and appends it once. The helper goes in an anonymous namespace, so no new API surface appears.

The decoder loop becomes simpler. Read `u`, and if it is a high surrogate (0xD800 to 0xDBFF) with `i + 1 < n` and the next unit is a low surrogate, combine the pair into `u` and advance `i`. The combined value is at least 0x10000, so the later `u >= 0xD800 && u <= 0xDFFF` check cannot misfire on it. A lone high or low surrogate is then replaced with 0xFFFD, and one call to the helper writes the bytes. The early continues for ASCII and two-byte values go away, because the helper makes the same choices. The buffer-sizing arithmetic earlier in the function probably already reserves at least three bytes per unit, but I should confirm the helper never writes more per iteration than the old code did. A single unit gives at most three bytes and a pair gives four across two units, the same as before.

Tests should pin exact bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF through `appendUtf8`. For UTF-16LE they should cover a valid pair, a lone high surrogate at the end of input, a high surrogate followed by a non-surrogate, and a lone low surrogate, each giving the replacement character. Mixed ASCII and BMP text should also check that the final resized length is correct.